In a long stylesheet, the only way to find a rule in the style list is to scroll through it. The style list needs a quick filter: typing narrows it to the matching rules and shows a match count, and Ctrl+F from the list or its panel jumps to that field.

The editor core class owns the pieces the window binds to: the sheet store, navigation, inspector and HTML source, each exposed through an accessor. The filter state has to live there too, next to the store. The filter decides which rows match by reading the rule list and decoding its bytes through the sheet's codec, so I construct it with m_store.list() and m_store.codec(). It is declared after m_store, so the store is built first and those references are valid. I expose it through ruleFilter() so the window can wire up the text field, the count label and the list widget. The alternative, keeping the filter in the widget, would put matching logic in the UI layer, and the main form also needs it to disable StyleUp, StyleDown and StyleSorted while rows are hidden.

The main form also has to handle moving down from the field. If the selected rule is hidden, it should select the first shown rule. The list widget hides rows on each change and refuses drags while a filter is active. It also has to skip selecting a hidden row. A test should pin the count text, which rows are shown after typing, and firstShown() when nothing matches.